The wall dialog's "storey load" sub-dialog (for the storey below and the storey above) and its DIN material sub-dialog have no named dialog or control IDs in the shared wall dialog ID header. Code and tests that drive these dialogs have nothing to refer to. I want named IDs for both dialogs and their controls. Then tests can check which lists, texts, boxes and grids the load dialog shows for each storey's slabs, method and wall height.

The ID header already names the wall sub-dialogs that tests drive: IDD_WAND_HOBE, the "alle Breiten" dialog, GESU/GESO, TEILSICHER, FIRE and MATE_EC, plus control IDs for the Hobe grids and the partial-safety-factor grids. The numbering skips 9523 and 9527. Those are the material dialog and the load dialog, which so far are only reachable by raw resource numbers, if at all. I want them named next to their neighbours so that the dialog classes and the tests share one set of numbers.

For the load dialog I need the list, the "all" and "further" group boxes, the "no slab" text, the takeover button, and the exact, approximate and further-load grids. The takeover button has 13355, the same value as the Hobe takeover. That is probably a control shared across resources, but I should check it against the resource script. The same goes for every other value, because a wrong number fails quietly: the control simply reads as hidden. For the material dialog I add the main grid, the recipe grid, the 40 joint control and the editor. I keep them apart from the MATE_EC IDs.

The test should open the GESU or GESO tab with every load field set to 5.0. It then varies the slabs present, last_ermittlung and the wall height. It asserts the title for below and above, which of list and text are visible, the box visibility, the exact and approx grid visibility, and that grid 3 is always shown. It also asserts that takeover stays hidden, and which loads survive OK and which are zeroed.